Saving a workbook to xlsx needs to keep each sheet's print layout: orientation, paper size, scale, margins and manual column page breaks. These must survive a save-and-reload, and settings the user never touched must stay unset. Also, only the active sheet should be marked as selected in the saved file. If more than one sheet is marked, Excel opens the sheets grouped, and later edits then hit every sheet at once.

The round-trip test in the Xlsx suite already builds a book with formats, a column width and a second sheet named "Второй". It makes that sheet active, saves, reloads and checks those values. It says nothing about printing. So I extend it. On sheet 2 I set orientation to "landscape", paper_size to 9, scale to 80 and the top margin to 0.4, and I add a column break at 3. After reloading I expect each of those values back exactly, and column_breaks() should equal a vector holding only 3. I also check that fit_width reads back as -1. That pins down that the writer does not invent fit-to-page values the user never set, which would quietly override scale.

The selected state does not come back through the reload API, so I open the saved package with ZipReader and search the raw sheet XML. sheet1.xml must not contain tabSelected at all, and sheet2.xml must contain tabSelected="1". That is stricter than checking for a 0 value, which suits me, since the attribute has no reason to appear on an unselected sheet.

In the same writer pass I drop overlapping merges, keeping the first of any clash, because Excel repairs files that have them. This test doesn't exercise that, so it probably deserves its own case.